Bringing a record file up to the current schema runs each migration step in its own transaction. A brand-new record therefore pays one disk commit per step, and a failure partway leaves the file stuck between versions. All missing steps should be applied together as one commit, or not at all.

Today migrate() reads user_version without a lock. Then, for each step above that version and not past targetVersion, it calls runStep. Each runStep opens BEGIN IMMEDIATE, rereads the version, runs the step's statements with the version bump, and commits. So a fresh file gets one commit per step. If a later step fails, the earlier ones stay committed and the file is left half-migrated.

I'll turn runStep into runSteps(db, targetVersion). It takes the write lock once and rereads the version under it. It then loops over steps(), skipping those at or below that version, stopping past targetVersion or on the first error, and commits or rolls back once. Another copy may have finished steps meanwhile; the recheck under the lock still skips them.

migrate() keeps its lock-free early return, now as a comparison of the version against std::min(targetVersion, currentVersion()). This covers targets beyond the last step. The header comments need to say one transaction and that a failure leaves the file as it was. Tests should pin two things: a step that fails after others leaves user_version unchanged, and two copies migrating at once both succeed.